The path for writing data blocks encoded and CRC'd ahead of their BID, off the writer thread, adds a second SealBlockImage, a second WriteBlock, virtuals on NodeStore and heap/PC placement helpers. It is no longer wanted. Remove that machinery so block writing has one path again and the store interface stays small.

Right now SealBlockImage has two overloads. The four-argument one computes Crc32 over the first cb bytes and forwards to a five-argument one that takes a precomputed crc. NodeDatabase::WriteBlock likewise has an optional crc. When the crc is present, it copies the payload as-is instead of encoding it, and it passes that crc through. All of this exists only so WriteEncodedDataBlock and NodeStore's AheadEncoding can accept blocks prepared elsewhere. Cyclic encoding is keyed by the BID, so that path could only ever serve none and permute. I'm folding the crc computation back into the single SealBlockImage. The CRC still covers only the stored data, not the trailer.

With that, WriteBlock goes back to two arguments. It copies raw bytes only for internal blocks and encodes all data blocks. The overloads and declarations go in the headers, NodeStore's default WriteEncodedDataBlock, and the encoding.h include. The PcPlaces overload of WritePropertyContext and AllocationOffset go too, since they served the same idea. Any remaining callers, probably the prepared-blocks code, still need a look. Tests should pin that VerifyBlockImage accepts sealed images for both internal and encoded data blocks under every crypt method, with the CRC matching the stored bytes and zeroed padding.